The game gives no running record of play. Once a bout is over, the player cannot look back at who led, what was covered, who took the table, or what came in from the stock. The game should keep a readable account that starts fresh with each new game. Its opening line should give the game type, the trump suit, the face-up trump card when one is shown, and who leads. After that, each draw from the stock should get its own line. The account must never name a card that is hiding face down in the computer's hand.

In this file, NewGame deals by calling RefillHand on both hands, and ChooseFirstAttacker decides who opens and then shows a status message. RefillHand draws from the deck until the hand holds 6 cards, or 18 for bulk game types. If the hand is still short and the stock is empty, it also takes the face-up trump. Nothing here records any of this. The account of play has to learn about these moments from the code that makes them happen, so I'll emit PlayEvents through EmitPlay from the game account module, the same way the table-taking and win announcement code does.

The new game's line belongs in ChooseFirstAttacker, because that is the first place that knows who opens. It carries the game type in count, the side, the trump suit, and whether the trump card is still face up. If the trump is shown, the event carries that card; if not, both suit and rank are set to NoCard. I don't want the opening deal reported as two separate draw events on top of that line. NewGame therefore sets a file-local dealing flag around its two RefillHand calls, and RefillHand skips emitting while the flag is set. I choose a flag over a parameter on RefillHand because RefillHand is called from several other places, and those callers should not have to change.

In RefillHand, every card taken is noted, including the trump picked up at the end of the stock. The event side comes from comparing the pile's address with humanHand. The computer's draws are only counted, not named, whenever computerHandFaceDown is nonzero, which keeps hidden cards out of the account. The drawn array has 18 slots, matching the bulk target. I still guard the index against overflow while letting count keep climbing, since the sentence code also stops at 18. A refill that draws nothing emits nothing, so a hand that is already full or an empty stock produces no empty line.

Tests should pin down three things. First, a new game produces exactly one opening line and no draw lines for the deal. Second, a later refill produces one draw event with the correct side and count, and the trump appears as the last card when it is taken. Third, while the computer's hand is face down, no sentence names a card in that hand. The headless driver's play listener can check the third point on every event during automated runs.